Saving a snapshot of a large working directory is slower than it should be. Each worker opens file after file by its full path, so the kernel looks up every parent folder again for each file, although files arrive folder by folder. Large files also pay for page faults as the read buffer is first filled. Saving should get cheaper on both counts. Nothing visible may change: the same files are read, links are followed or refused exactly as now, and the same errors are reported.

Today open_workdir_file takes a WorkdirFile and works only from file.full_path. For a link it calls ::stat on the whole path to check the target first. It then calls ::open on the whole path, adding O_NOFOLLOW when the entry is not a link. ReadBuffer holds a std::unique_ptr<char[]>. reserve allocates a fresh new char[size] whenever it must grow, copies the first keep bytes, and trim drops the memory once capacity passes k_kept_capacity. The store workers each keep one ReadBuffer and call read_workdir_file, or open_workdir_file for files above k_stream_file_size, once per slot.

The cost comes from path resolution. Every open walks each component of full_path, and siblings share all but the last one. The walk is depth first, so a worker's consecutive files usually sit in the same folder. I plan to keep one directory descriptor per worker thread and open each file with openat using only its last component. A small OpenFolder object fits this. descriptor_for splits at the last '/' and reopens only when the folder text differs from the cached one or the cached descriptor is invalid. The folder is opened with O_DIRECTORY, which resolves its components just as the whole-path open would. The link check moves to fstatat with flags 0, so it still follows links like stat did. O_NOFOLLOW still applies to the final name, as before. A process-wide cache would need locking and could not know which folder each thread is in, so a per-thread object passed in by the caller is simpler.

Edge cases. A path with no '/' or whose only slash is at position 0 gets -1 and falls back to AT_FDCWD with the full path. If the folder cannot be opened, for example because of permissions, the descriptor is invalid and the caller again uses the full path. That way the open fails or succeeds exactly as it does today and reports the same errno. The pointer defaults to nullptr, so callers that pass nothing keep the current behaviour.

For the buffer, from k_populated_from (1 MiB) upward I round the size up to a multiple of it and ask map_populated for memory whose pages are in place up front. If that returns nullptr I fall back to new[] at the rounded size. That helper and release_populated still need a look to confirm they exist with that contract. Because the memory can now come from two allocators, unique_ptr no longer fits. I will hold a raw pointer plus an m_populated flag, and add release() to free the memory the right way. Both reserve and trim go through release(). The class needs a destructor that calls it, and copying must be deleted. The old allocation is released only after the copy of keep bytes.

The header also needs the class declaration and the extra defaulted parameter on both functions. The snapshot store workers create one OpenFolder next to their ReadBuffer in work(), and pass it through store_one and store_file on both the streamed and the whole-file paths.

Tests should check several things. Files read through a shared OpenFolder match their contents across several files in one folder, when switching between folders, and when returning to a folder. A top-level name and an unopenable folder still work or fail as before. A link to a folder still fails with EISDIR, and a non-link entry that became a symlink is still refused. For the buffer, growing past 1 MiB must keep the first keep bytes, with capacity rounded up to a multiple of 1 MiB. trim above 8 MiB must free the memory, and destruction must not leak or double-free.